A correction search and the check that rereads a written map each have to build a whole calculation object with its own results hand-over. They do this just to get a prepared run. That ties the correction command to machinery made for the interactive worker. The closer of the orbits also holds the run record only by reference. The correction path should prepare a run on its own, as a value it can share, with no hand-over involved. Refusals must still report why they refused.

Right now CorrectionRun::Prepare calls calculation.Prepare(p, reading) on a Calculation member. That member is wired to a ResultsHandOver that the correction never reads. Record() hands back calculation.Record(). WriteCorrectedMap does the same to reread the output file: it builds a fresh ResultsHandOver and Calculation, prepares p with its Path set to the output, and passes reread.Record() to IsochronismOnMap. The only thing either site needs is the prepared run. The companion header already declares PreciseOrbitCloser as taking a SharedRun by value, and the run command now calls PrepareCalculation and gets back a Result<SharedRun>. So I'll switch both sites to PrepareCalculation.

In Prepare, I store the moved result in run. Closer() passes run to the closer rather than a reference, so a closer that outlives a call keeps the run alive. WriteCorrectedMap takes a const PreparedRun& now, and it reads record.run the same way as before. I need to check that IsochronismOnMap and CorrectedMapSdf accept a PreparedRun. Refusals keep going through Refused(...outcome()), so the exit code and message should stay as they were. The results/hand_over.h include goes away.

Tests should pin three things. A refused setup still returns kExitRefused. A corrected map that is written and read back still produces an afterWritten value. Copying the closer shares the run instead of copying it.